When I press on a row in the proxy table and drag far enough that the view scrolls, the selection comes out wrong. Rows that scrolled out of the top of the view while I dragged are dropped from the selection. Only the rows still visible, plus at most one above them, stay selected. A drag selection should cover every row from the row where the drag started to the row where it ends, whether or not the start is still on screen. Without that, selecting a long range by dragging silently misses rows.

`ProxyView::setSelection` turns the rectangle Qt hands it into a first and last row. For the last row it uses `topRow() + area.bottom() / height`. The first row gets special treatment: if `area.top()` is non-negative it uses the same division, but for any negative top it just takes `topRow() - 1`. When a drag starts on a row and the view then scrolls down, the press point probably sits well above the viewport, so the rectangle's top is strongly negative. The old code treats that as "one row above the view" no matter how far up it really is, so every row between the start and `topRow() - 1` falls out of the selection.

`rowAt` already does the right arithmetic for negative heights. It rounds down above the viewport with `-((height - 1 - y) / height)`. However, it then throws the answer away as -1 when the row lies outside the model. I'll split that into two functions. `rowNumberAt` returns the raw, rounded-down row number even above the first row or below the last. `rowAt` stays as the bounds-checked wrapper with its current behaviour. `setSelection` then calls `rowNumberAt` for both edges and keeps its clamping: `std::max(..., 0)` on the first and `std::min(..., rows - 1)` on the last. That way a drag past either end still stops at the model's bounds. Reusing one helper means the two places can't drift apart again. The alternative of patching the negative branch inline in `setSelection` would just duplicate the formula a third time.

For edge cases: a top exactly at 0 or a multiple of the row height must map to that row, not the one above. Truncating toward zero would give those rows too; the formula rounds down so that a negative top between multiples maps to the row above. A rectangle entirely below the last row still ends with first > last and goes down the existing empty path, which clears when asked. The header comment for `rowAt` should now say it returns -1 wherever there is no row, since "below the last row" was never the whole story.

The test should reproduce the scroll mid-drag. I'll add a 'G' step to `keysAndClicksSelectRows`. It presses on the current row, sets the vertical scroll bar to `row - 5` so the start row leaves the view, then moves to the target row and releases. The new case clicks row 2 and drags to row 60 in a 100-row table, expecting rows 2 through 60 all selected and 60 current. The expected string is long, so I'll build it with a loop. While I'm there, a small `add` lambda makes the data rows one-liners instead of the awkwardly wrapped `newRow` chains.

One concern is that setting the scroll bar value right after adding rows may be clamped if the scroll bar range hasn't been updated yet. That would quietly make the test not scroll at all. I'll call `QApplication::processEvents()` after adding the rows, before looking up the view, so the range is probably in place by the time the drag scrolls.